When a custom OnCustomHook handler is active during transcoding, every decoded picture is copied into its own buffers before the handler even runs. The bitmap is then converted back in full whenever the handler sets Update, even if the handler changed nothing or changed only a few rows. That round trip through RGB subtly alters samples the handler never touched, and it costs a copy and a full conversion per frame. Unchanged rows should keep their decoded samples exactly, and a handler that changes nothing should cost no copy back at all.

Right now PreprocessFrame calls av_frame_make_writable as soon as any hook is in use, before it branches on the custom hook. So RunCustomHook always works on a private copy. After the handler returns, info.Update alone decides whether BitmapToFrame converts the whole bitmap back into the frame. The YUV→BGR→YUV trip is lossy, so a handler that only reads the bitmap, or sets Update carelessly, still degrades the whole picture and pays for the buffer copy.

The converter is gaining RememberBitmap and ChangedRows, plus an optional row band on BitmapToFrame. I'll call RememberBitmap right after FrameToBitmap succeeds. Once the handler is done, I'll write back only if info.Update is set and ChangedRows reports a band, and BitmapToFrame gets first and end. The writable copy moves behind that condition, so it only happens when something will actually be written. The plug-in path still needs its own copy before building the PlumoPicture. Since two places now make the frame writable, I'll pull the call and its "hook buf malloc error." log into a small MakeWritable helper rather than duplicate them. I'm keeping the copy rather than dropping it, because the decoder may still reference the picture. The player's HookPicture gets the same remember/compare treatment so preview-only handlers leave the picture untouched.

Edge cases. A handler that resizes the bitmap must still be refused: ChangedRows treats a copy of a different size as "every row changed", so the size check after MakeWritable still catches it and logs. If MakeWritable fails inside RunCustomHook I just return; the error is logged and the frame stays as decoded. With subsampled chroma the band has to widen to whole chroma rows, which the converter's BitmapToFrame handles.

Tests belong with the converter. For YUV420P, NV12 and YUV444P, painting rows 9–12 should report the band [9, 13). Only the chroma-aligned band may change, 8 to 13 with vertical subsampling and 9 to 12 without, and every other row of every plane keeps its bytes. An untouched bitmap should report no change, and without a remembered copy every row should count as changed.